When a CSV table has a single column and a record's value is empty, the output line is empty, and CSV readers skip empty lines, so records silently vanish on import. Such records must survive a round trip. The code around it should also be brought back in line with the project's formatting style.

The real fix belongs in the line formatter. When quoting only where needed, a lone empty value produces an empty line, so it should be written as two qualifiers instead. Rows with several columns are unaffected, because the separator already keeps the line non-empty. The tests should pin down that a one-column empty record becomes two quote characters, that a one-column "x" stays bare, and that two empty values still give a plain ",".

In ConvertTable itself nothing changes in behaviour. Both branches still call WriteRecords with a lambda that builds the record line, through the JsonLineBuilder for JSON and through the formatter otherwise. TextsRepaired is still read after the JSON run, and target->Flush() still follows. I am only joining each WriteRecords call onto one line, because it probably fits the configured column limit now. The other touched files get the same formatter pass (the ShortEscapes table and the base64 group expression), so the style stays consistent and later reformatting does not show up as noise.